The listening panel in the wave-to-repeater window sits at a fixed height under the channel blocks. If the form's controls reach lower than that, the panel covers them. It should always start a little below the lowest part of the form.

The panel also falls out of step with the window. It is filled only at start-up and after the Open command, so a wave that becomes current some other way leaves it showing the old wave or none. The panel should follow whichever wave the window currently shows, however that wave was opened. Opening a file again should still refresh it, since the file may have been rewritten.

Today placeStretchedParts puts the AuditionPanel at a fixed kAuditionTop of 4920 twips. That number describes where the channel blocks were assumed to end, not where the form really ends. If the form grows or its controls shift, the panel lies on top of them. Filling the panel is also tied to call sites. The constructor calls showAudition once after the first draw, and the header says it runs after every open. Any path that changes the model's wavePath without going through those calls leaves the panel stale.

For placement, I measure the form rather than keep a constant. Once buildWaveToRepeaterForm has laid out the widgets, I take the lowest bottom edge among the window's direct children, skipping any child that is itself a window. I add a 240-twip gap and store the result as m_auditionTop, which placeStretchedParts then uses. This has to happen before the AuditionPanel is created, or the panel would count itself. I measure once rather than on every resize, because the form's controls don't move with the window; only the panel's height stretches. Hidden children still count. That is probably right: a channel block that drawChannel hides later shouldn't make the panel jump.

For refreshing, I could chase every code path that can change the wave and call showAudition there, but I'd miss some. draw already runs after every model command, so it is the natural place. I keep the path the panel was last given in an optional string and call showAudition from draw whenever the model's wavePath differs from it. showAudition records the path itself, so the explicit call after Open stays correct and still reloads a rewritten file. Starting the optional empty means the first draw in the constructor always fills the panel, even when no wave is open and it shows kNoWaveOpened. That makes the constructor's separate call redundant, so I drop it. The header needs the new members, the optional include and a revised comment.

A test should check that the panel's top lies at least the gap below every form control, and that resizing keeps that top fixed. It should also check that a wave made current without Open reaches the panel, and that the empty state at start-up shows the no-wave message. Finally, reopening the same path should still reload the panel, while a redraw with an unchanged path should not.